When the host hands over a texture larger than the frame, content from outside the frame leaks into the output. It shows in blur taps at the frame's edge and in scaled pass-through. Whatever sits beyond the used area must never appear, however the host fills it.

Today srcPM clamps uv to [0, 1] and scales it by uMax, so the lookup can land exactly on the border of the used area. That border lies between texels. The linear filter then mixes the last texel inside the frame with the first one outside it, each at half weight. The test TextureOutsideTheFrameNeverShows is disabled because of this.

My fix keeps the scaled position at least half a texel inside the used area. I compute halfTexel from textureSize of uIn and clamp the scaled coordinate to [halfTexel, uMax - halfTexel]. At the far corner this gives the centre of the last texel inside the frame. Shrinking uMax on the host side would be the other option, but the clamp keeps the fix in the sampling itself. The same clamp has to go into the kCopyBody pass-through shader and into the CPU reference srcPM, which uses in_.width and in_.height, so both stay matched. Once that is done, the test can be re-enabled. The EffectHeader expectations change too: (1, 1) and the right border must now return pure texels with no outside red.